Several declarations in this STUN header don't match the project's formatter style. The encode_binding_response and stun_mapped_address signatures are wrapped differently from what the formatter produces. Nearby files, including a class's member comments and a test's Noise vectors, drift the same way. A format check or a plain reformat would keep flagging these lines, so the code should be brought in line without changing behaviour.

In this header, encode_binding_response breaks after its first parameter even though the whole signature fits on one line at the project's column limit. stun_mapped_address wraps the other way: it breaks straight after the open paren and indents the parameters as a block, where the formatter puts the first parameter on the opening line and aligns the rest under it. Neither has any effect on meaning. Running the formatter gives one line for the first declaration and aligned parameters for the second, and I'll take its output as it comes rather than hand-tuning the layout.

I'm only touching whitespace. Names, parameter types, default-free signatures and comments stay exactly as they are, so callers and the ABI are unaffected. The other files get the same treatment: the comment column on LaneWriter's in_flight_ is realigned, a stray blank line in the test is removed, and the long hex vectors are rewrapped. No new tests are needed. The existing build and the Noise vector test should still pass unchanged, and the formatter check should come back clean.